The channel dialogs each spell out the same rows at the top of their first page: ID, connector, description, and the "Desired Measurement" group with type and units. The bridge page lists them inline and the thermocouple pages keep their own copy, so a change to one can quietly miss the other. The second page's common tail is already shared. I want the first page's common head defined once as well, so every channel type keeps an identical layout and stays in step when it changes.

Today the bridge file's kPage1 opens with eleven AfxDlgItem rows written inline. The thermocouple file wraps the same eleven rows in its own TC_PAGE1_HEAD macro, which both kIsoPage1 and kStdPage1 use. Both copies place ID on row 1, connector on row 11, description on row 2, the group box with no row, and type and units on row 3. The shared header already holds CHAN_PAGE2_TAIL_ROWS for the common end of the second page, so the first page's common start belongs beside it.

I'm using a macro rather than a shared array because these are brace-initialized const arrays. A page can't splice another array into its initializer, but it can expand a macro that yields a comma-separated list of entries, which is how the page-two tail already works. One catch is that kLabel, kEdit and kList are constants local to each dialog file, so the header can't name them. I'll write the style flags out literally. SS_LEFT matches kLabel in the bridge file. I still need to confirm that kEdit equals ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP and kList equals CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP in both files, or the expanded rows will differ from what they replace.

After that I'll replace the inline rows in the bridge kPage1 with the new macro, drop TC_PAGE1_HEAD, and point both thermocouple pages at the shared rows. The high-level page probably repeats the same head too, and that needs a look. The macro has no trailing comma, so each use site must keep its own. A test should check that every affected item array keeps the same entry count, IDs, control kinds, styles, text and row numbers as before.